The country window's pages and the club editor's pages each declare their own load/store interface under different names. Because of that, the edit machinery cannot treat them alike. Both should present one shared page interface. The country window should also be able to show a name for its edit in the edit menu, namely the country's name.

Today CCountryPage is a plain QWidget with its own pure virtual Load() and Store(). CClubPage is a CDialogB with LoadPage() and StorePage(). The two do the same job under two vocabularies, so any code that drives editor pages generically has to special-case each window. I want both to derive from a common IEditorPage, which is to be declared in editors/EditorPage.h. CCountryPage then drops its own virtuals and inherits Load and Store from there. The meaning stays the same: the record is the live country, and it is written through the document. For the edit-menu entry I add a free function, CountryEditName, which takes the CDatabaseDocument and the country index. It needs only a forward declaration of the document here.

The renames have knock-on effects. Club tests calling LoadPage and StorePage have to switch to Load and Store. Every country page subclass has to override the new names, club page subclasses override Load and StoreInto since Store is final in CClubPage, and they probably need a look for override keywords. Tests should keep pinning that an untouched page stores nothing, even values its controls cannot show. CountryEditName should give back the country's name.